The users database holds password hashes for the workstation's account, but init leaves its file permissions as they are, even when the database comes from an earlier install. Running init should make the users database and its WAL and SHM companions readable and writable by the owner only. If it cannot, init should fail with a clear error.

Today init creates the users database from the template when it is missing and reports that in its output. It then goes on to the password salt file. Nothing sets the permissions on the users file, so a database kept from an earlier install keeps whatever mode it had. SQLite's write-ahead log and shared-memory files sit beside it as "-wal" and "-shm" and can hold the same data, so they need the same treatment. I will run the fix after the create-if-missing branch, so it covers both a fresh and a kept database.

For each of the three paths, if the file exists, I set ReadOwner|WriteOwner with QFile::setPermissions. The WAL and SHM files are often absent, and that is fine. If setPermissions fails, I throw AppError with PermissionDenied rather than carry on silently. This needs the QFile include. A test should check that a pre-existing users file with wider permissions ends up owner-only. It should do the same for a present "-wal" file, and check that missing companions do not cause an error.